When a plan file has an end tag for a section that is not the one open (for example "}СЛО" closing an open "ЛСТ"), opening it reports the file as cut short. That is wrong and misleading. The file is complete but damaged, and the message should say which end tag, on which line, fails to match the open section.

For a file that opens ЛСТ, gives it a name and then closes with "}СЛО", the reader today ends with "Файл плана \"bad.500\" оборван: после последней строки (5) остались незакрытыми разделы ЛСТ". So the wrong end tag probably does not count as an error by itself. The reader only notices at end of file that ЛСТ is still open and blames truncation. A user reading that would look for a partial copy, when the real fault is a stray or misspelled end tag.

I want the reader to note the first end tag that does not match the innermost open section, with its name and line. When sections are still open at the end, the error should then say "поврежден" and name that tag, its line, the open section, and the sections left open. I keep the unclosed-sections part in the message because both facts are true and both help. A file that really stops early, with no bad tag, should still get the "оборван" wording. The test case should pin the exact new message for this file. It already belongs to the test where a damaged file is refused and the plan stays as it was.